The setters on TUOA (SetNoOwn, SetOwn) take a parameter named with a bare single letter. Most of the codebase names parameters with an A prefix, like AObj or AFld. They should be brought in line so the code reads consistently and parameters are easy to tell apart from locals.

TUOA::SetNoOwn and TUOA::SetOwn each take a TAcc called `a`. They convert it with DB->AccToCode and store it through SetVar under NOOWNACC_ID and OWNACC_ID. The behaviour is fine. The problem is naming: elsewhere parameters carry an A prefix (AFilterTreeType, AObj, AJoinIndex). A one-letter name is hard to search for, and in larger bodies it is easy to confuse with a local. I'll rename both to AAcc, which follows the AObj/AFld pattern of prefix plus type stem. I won't invent a more descriptive name, because the getters NoOwn and Own already say what each account is.

This is a pure rename with no change in behaviour. The same sweep is happening in sibling setters such as SetFld, SetObj and SetFunc, and in the tree-attach helpers. Declarations in the header probably also name these parameters and should be renamed to match, which I still need to check. No new test is needed. Existing tests that set and read back the own and no-own accounts should keep passing unchanged.